When a command line is refused, the echoed words still leak passwords whenever the line is mistyped. Examples are a password option written with ':' instead of '=', a password option given without the option character (as in "set sqlpassword=pw"), and a password option left empty or without its value so that the password follows as the next word. A CHANGEHUBLORPassword line that contains an unknown option also leaks. Every word that may be a password should be shown as a star. Ordinary words, such as a database name that merely starts like a password option, should stay readable.

Today parseShownWord stars only the value after '=' of a password option (SQLPassword or HUBLORPassword, however shortened), and parseShownArgument stars the positional arguments of CHANGEHUBLORPassword. Both rely on the line being well formed. If a user types ':' for '=', drops the '/', leaves the value empty, or puts the password in the next word after "-HUBLORP", the password is echoed as typed. On CHANGEHUBLORPassword, an unknown option such as "/bogus" probably shifts the positional counting, so a real password slips past. I'll widen parseShownWord to accept ':' as well as '=' and to accept the option name with or without its option character. parseShownArgument also needs to star the word after a password option that has no value. That includes "/sqlpassword=" with nothing after it, but not when the next word is itself an option, as in "/sqlp /sqlauth=sql". On CHANGEHUBLORPassword, unknown options must not take an argument's place and are themselves starred, while a known option like "/hublornod=n1" stays visible. The error message points into argv, so I'm adding parseErrorWord to map that pointer back to a word index and the shown form is used there too.

The test should pin down the leak cases and the non-cases side by side. "b sqlprod /sqlauth=sql c:x" must come back unchanged, because "sqlprod" carries no '=' or ':' and "c" is not a password option. The application start test needs the ':' form added, and it should check for the exact starred word instead of just "=*".